Many windows build their help button by hand, with the same three steps each time: create a qv::Button, set the help icon, and set the "Help" tooltip. This duplication makes it easy for the buttons to drift apart. The help buttons should come from one shared construction so they look and behave the same everywhere.

In TForm17's constructor, BitBtn7 is created as a bare qv::Button. It is then given qv::look::helpIcon() and a "Help" tooltip. The same block appears in TForm55, TForm46, TForm68, TForm22, TForm23, TForm53, TForm81 and TForm69, with different parents. I am moving that construction into a helper in shared/result_controls.h and calling qv::helpButton with the object name, the parent and qv::HelpLook::Plain. The Plain variant implies there are other looks. Plain should give exactly today's icon and tooltip, so that nothing changes visibly.

I keep the object name "BitBtn7" because code elsewhere may find widgets by name. The parent stays as it is, and so does the position in the heading layout. Callers that set a cursor or width afterwards, as in TForm69, still work, provided the helper returns a qv::Button*. A test should check that the button keeps its object name, parent, help icon and "Help" tooltip.